On a line with latency, such as a network serial server or a USB adapter with a latency timer, the command-line tool's device procedures fail. Answers from the Q720 arrive after the receive window has already closed, so operations time out or pick up the stale end of an earlier answer. The desktop program is getting a setting for this extra answer time. The command-line tool needs the same thing: a way to give the line's extra answer time in milliseconds, defaulting to 0 for a direct line, with invalid values rejected clearly.

RunProcedure opens the link from the user's settings and builds a CommSeams from the port, a SteadyClock, the messages and a NoIndicators object. It then runs the procedure and returns 0 or 1 depending on outcome.completed. CommSeams is gaining an answerDelayMs field, which the serial protocol adds to every receive window and also uses to wait out late bytes. The command-line path never fills that field, so it would always run with 0. That is fine for a direct line, but a remote serial server cannot work this way.

I'll add an --answer-delay=MS option next to --simulate and --trace in AddLinkOptions. In RunProcedure I parse it before opening anything, trimming the value and reading it with toUInt. The bound is kMaxAnswerDelayMs, the same limit the desktop dialog's spin box uses. A value that doesn't parse or is above that limit should not be silently clamped the way the GUI does with stored settings. A typo on the command line deserves an error. So I print "q720ctl: --answer-delay: " followed by the IDS_ANSWER_DELAY_INVALID text with the limit filled in, and return 2. That keeps it apart from a failed procedure, which returns 1. I need to include string_table.h for LoadText. A leading minus sign fails toUInt, so negative values are rejected as well. The option is unset by default, which keeps 0 and leaves existing behaviour unchanged.

The parsed value goes straight into CommSeams. The protocol also clamps it with std::min, so the receive windows never get more than the limit either way. Tests should cover these cases: no option gives 0; the limit itself is accepted; one above it, text, and a negative number all give exit code 2 and the message, with no port opened; a valid value reaches the receive budget of the procedure.